UI captions are currently looked up by bracketed string keys such as "[lblPreview.Caption]". A mistyped or stale key compiles fine and only fails at runtime by showing a wrong or empty caption. Translation lookups should be checked at build time, with the preview panel moved over alongside the rest of the UI.

Today the preview panel's constructor sets its title and the "no preview" label through GetLangText with literal bracketed keys. Nothing ties those strings to the language table, so a typo compiles and only shows up as a bad caption at runtime. The other panels (console, resources, maps, editor history) are moving to an enumerated LangKey passed to lang(). Placeholder substitution such as "/c" becomes a lang() argument in the same move. I want this panel consistent with them, so I use LangKey::lblPreview_Caption and LangKey::lblNoPreview_Caption.

I keep the change to these two calls. The object name, alignment and minimum size stay as they are. I still need to confirm that both enum entries exist and resolve to the same text the old keys did. A test should build the panel and check that the title and lblNoPreview text equal the translated strings for the current language.